The media reader mixes two jobs. It is the read window over the source file, and it also owns the clip file and writes it through its copy moves. That makes reading harder to reason about, and it ties the clip's create, rename and discard steps and their test hook to the reader. The clip output should be its own component that takes bytes from the reader. Its step points should belong to it too, so the job tests can keep pinning the create and rename failures and the source-resize failure.

Today MediaReader opens the source, keeps a window with a cursor, and also creates the clip. CreateClip writes to a temporary file beside the path and refuses the path when it is the open source. Close finishes the clip and swaps it into place, and SkipCopy writes the bytes the cursor passes over. The step enum MediaReader::ClipStep and MediaReader::SetClipStepHook live on the reader, which is why the job runner tests name the reader just to react when a clip reaches BEFORE_CREATE or BEFORE_RENAME.

I am splitting the writing out into a ClipWriter (io/clip_writer.h). It has Create(path, &reader), CopyFrom(reader, count), which returns how many bytes it copied, and Finish. The reader keeps only reading and hands bytes over at the cursor with Take. I considered leaving the reader's API in place, with the writer as a thin wrapper around it. I rejected that because the reader would still hold the clip state. The step enum and hook then move too, to ClipWriter::Step and ClipWriter::SetStepHook. BEFORE_CREATE, BEFORE_RENAME and BEFORE_DISCARD stay as they are, so every test that watches steps changes only the names it uses.

In this file the job runner tests only follow the rename. The hard-link case should still fail with STATUS_FILE_CREATE at position 0 when the link is made before create. It should fail with STATUS_CLOSE_FILE at 80 when the link is made before rename. The resize case still cuts the source at BEFORE_CREATE, for sizes 0, 45 and 200. The ClipWatch helper, the app's interrupt test and the clip writer's own tests need the same renames. The tests for the reader's back-copy and poke go away with SkipCopy.